The benchmark program still reads the old result shapes. It calls `ok()` on transfer results and compares the backup status against `BackupStatus::Copied`. Transfer and backup now both report through one shared outcome form with `done()`, and the old backup status enum is gone. The benchmark needs to build and report "copied"/"FAILED" as before, so timing runs keep working.

The benchmark times `transferToCompanion` three times per row count. It keeps the result in a `TransferResult` and prints "unexpected result" when `ok()` is false or `copied` differs from n. In the backup section it stores `makeBackup`'s `BackupResult` and prints "copied" only when `status == BackupStatus::Copied`. The backup header now declares `BackupOutcome`, derived from `Outcome<BackupFailure>`, and `BackupStatus` no longer exists. The command code already uses `TransferOutcome` with `done()`, `failure` and `detail`. So the benchmark stops compiling.

The fix is to rename the types to `TransferOutcome` and `BackupOutcome` and to test success with `done()`. I could compare the backup result's failure field against `BackupFailure::None`, but `done()` is the shared success check the CLI uses, and it keeps the benchmark free of the enum's details. `copied` is still read from the transfer outcome the same way. The second, progress-callback call ignores its result, so it needs no change. What I must check is that it still builds. I also want a quick run that prints "copied" for each row count and no "unexpected result" lines.